On a high-density screen the puzzle pieces look coarse. Each piece is cut in our logical pixels and then stretched, so the knob and hole curves show stair steps two or three device pixels tall. Pieces should be cut in the screen's own pixels so their edges look smooth. Nothing else should change: hit testing stays in logical pixels, and neighbouring pieces still fit without gaps or overlaps at every rotation. The picture should not be resampled or blurred. The selection frame stays one logical pixel wide, the drop shadow follows the finer edge, and a turned piece keeps its sharpness.

Today a piece builds its outline from the cell size, column and row as a region in logical pixels. Its image is the size of `bounds()`. When that image is painted onto a canvas with a device pixel ratio of 2 or 3, Qt scales it up. Every curve of a knob then steps in blocks of s device pixels. The picture itself gains nothing from a finer cut, because its pixels are logical anyway. The edge is the only place where extra device pixels help.

I plan to give `buildOutline` a scale and have the piece remember it through `scale()`. `outline()` must stay exactly `piece_geometry::outline(p, a, t)`, because hit tests, intersections and board rules all work in our pixels. Next to it I add a `fineOutline()` in device pixels and a `paintBounds()` box. The image becomes `paintBounds().size() * s` with its device pixel ratio set to s, so it paints at the size of its box. The obvious shortcut is to recompute the geometry with a cell size of a*s, but that breaks. With a = 40 the knob lens width a/16 is not a whole number of device pixels away from the cell edge, so the recomputed cells would not line up with the scaled ones. Instead the boxes are scaled, and only the curves are drawn finer inside them. Upscaling the logical mask would also tile correctly, but it gains nothing.

The fine shape has to tile. At every rotation, the fine outlines of all pieces, placed at `cornerAt(...) * s`, must cover the whole s-scaled picture exactly once. The composite must also equal the turned picture enlarged with `Qt::FastTransformation`, so every source pixel shows as an s x s block, seams and all. Building the image from only the unturned picture must give the same result as building it from all four turned ones. Coordinates can be negative where knobs reach into neighbouring cells, so any mapping back to our pixels needs floor division, not truncation. `paintBounds` must contain `bounds`, and the scaled paint box must contain the fine outline's bounding rectangle so that repaints by box reach every device pixel.

The fine outline should differ from the doubled plain outline, or nothing has been gained. It should differ only near the plain outline's edge, never far inside or far outside it. Four turns must bring back the same scale, fine outline and image.

When selected, the frame must be one logical pixel wide, which is two device pixels at scale 2, with the picture starting right after it and nothing to its left. The same piece drawn on a plain screen must still show its picture in the right place. `fillOutline` for the shadow must blacken exactly the fine outline.

Other parts move with this. The drag overlay has to build its sprite from `paintBounds` at the widget's ratio and offset it from the box. The document needs to choose a scale when it opens a puzzle: roughly the rounded ratio, bounded by memory for big pictures, kept across turns, and chosen again at the next open. The drag tests have to compare pixels inside the fine outline. The piece tests I am writing cover the tiling, the smoothness and the frame and shadow cases above.